The reply check lets a SOAP reply through when an element holds non-blank text next to child elements. The runtime handles that badly. It stops reading an element at text that sits between its children, drops the children after it and still reports success. It also reads a child that sits inside a text as part of the text. So a reply such as a path list with a stray "2" after its fields can silently lose data. Such replies should fail as "Broken reply", with a clear detail. A fault's detail must still be read as it is today, because the runtime keeps it as XML text.

Today `ReplyTextFilter` follows tags, depth and text for several purposes: forbidden characters, "]]>", CDATA outside the root, a second root, text after the root. Nothing records whether the open element has seen non-blank text or a child element. A body like `<return><pathName>a</pathName></return>2`, text before a path's first field, or `a<b>c</b>d` all pass the check, and the runtime then either drops children or swallows markup into a string. The fix belongs in the same streaming filter, so the reply is refused before the runtime misreads it.

I will keep two flags for the open element, `text_` and `child_`, and refuse with a new message, "The reply holds an element with text beside its child elements". `Open` refuses if `text_` is set. A non-empty child resets `child_` for the new level. An empty child sets `child_` only below the root, so an empty root followed by the epilog stays as before. `Close` marks the parent as having a child and clears `text_`. A new `Words()` sets `text_` and refuses if a child came first. An overload scans a range for any non-blank byte. Whitespace between children stays allowed, since pretty-printed replies depend on it.

The fault detail is the exception. An element whose local name is "detail" or "Detail", bare or after a prefix and colon, switches the check off for its whole subtree. I will store its depth plus one in `literal_` and clear it when that element closes. I considered buffering an element and deciding at its end, but the filter is streaming and a running pair of flags suffices. I also considered checking only known SOAP paths, but any element can be hit. Ignoring the detail exemption would break real faults whose detail holds markup.

The hard part is catching every way text arrives. The scalar path in `Char` counts any non-space code point in content, and that includes '&'. So a reference such as `&#32;` counts as text even though it stands for a blank, which matches what the runtime sees. A CDATA section counts at its opening. In `Ascii`, a lone '>' after '/' is repaired to "&gt;" and so is text. In `Scan`, the run returned by `Next` is checked with the range overload, and a plain UTF-8 run counts when in text state. `Fast` jumps between candidate bytes. I will track a `taken` pointer so that any gap between candidates counts as words, and so do a multibyte run, a bare '>' and any other non-blank candidate byte. Tags move `taken` past themselves.

The header needs the new members and a line in the class comment listing the rule and the detail exemption. I still need to check that `Close` runs before `depth_` is decremented, so that comparing `depth_` with `literal_` matches the detail's own level. I also need to check that `Open` sees `nameFrom_` and `opened_` bounding the element's name, as `IsDetail` assumes.

The tests should cover, in whole replies, text between two paths, text before and after a path's fields, text in the body before the response, an element inside a text, an empty element after text, a CDATA section and a blank reference between elements, and text between a fault's elements. Each should give `SOAP_SYNTAX_ERROR`, "Broken reply", the new detail and no path name. For both "detail" and "SOAP-ENV:Detail" with mixed content, the fault should still come back as `SOAP_SVR_FAULT` with its faultstring. For the bare "detail" case the detail text should be preserved verbatim.